The fit run, which is being split out into its own source file, has to report a formula that passes the check but fails to compile. It should report it as a syntax error with exactly the same wording the formula parser uses for that error code. Today the lookup from error code to message text is private to the parser's file, so the run cannot reach it. It should be usable from elsewhere, without copying the message table. The parser's own behaviour and its other internal helpers should stay as they are.

In this file an anonymous namespace opens somewhere before `marker_at` and closes after `insert_exponent_zero`. That puts `message_for(ierr, max_p, max_x)` inside it, with internal linkage. The switch over `ierr` returns the text for each error code and an empty string by default. The new fit-run code calls `message_for(ierr, 0, 0)` after `fnparse2` fails, then passes the result to `syntax_error_message`. That call cannot link while the function stays file-local.

The smallest fix is to move `insert_exponent_zero` up, unchanged, so it sits before `message_for`, and to close the anonymous namespace between them. The helpers stay internal and only `message_for` moves into the enclosing namespace. I considered copying the switch into the run file, but two copies of the message table would drift apart. Moving `message_for` into a file of its own is more churn than this needs. Its signature and body stay as they are, and `insert_exponent_zero` keeps its `globals::iexpzero` guard and its pattern order.

Other changes are needed too. A declaration of `message_for` has to go in a header the run file includes, probably `main_subs.hpp`, since that file includes it and sits in `main_subs`. I still need to confirm that this file's enclosing namespace matches. I also need to check that no other translation unit already defines a `message_for` with the same signature in that namespace, which would now clash at link time. A test should pin down that a known error code gives the same text through the public function as the parser reports, and that an unknown code gives an empty string. It should also check that exponent-zero insertion, for example turning "^." into "^0.", still works after the move.